In the server load/stress test file, two scenarios open a large batch of WebSocket connections the same way. These are `idle_connections` and `many_largest_requests`. Each has its own copy of the loop that connects, waits for the "connected" event, stores the client, and prints which connection failed. Only the deadline differs between them. The duplication means a fix to one copy can easily miss the other. Both scenarios should share one connection-opening routine, keep their current behavior and failure message, and keep their own time caps.

Right now `idle_connections` and `many_largest_requests` each reserve space in a vector of `WsClient` pointers and then loop until they have `count` clients or the deadline passes. In each pass they call `WsClient::connect` on the server's port. On a null result they print "connection N failed" and return false. Otherwise they read one text frame, the "connected" event, and push the client. The two copies match except for the deadline: the idle test uses 60s from start and the largest-request test uses 300s. Other test files are already moving their repeated request/reply loops into shared helpers, so this file fits that cleanup.

I'll add a file-local `connect_many(port, count, cap, clients)`. It fills the caller's vector and returns false after printing the same message. I'm passing the vector by reference rather than returning it, because both callers need the clients to stay alive after the call: the idle test goes on to measure RSS and CPU while they tick. I'm also passing an absolute deadline rather than a duration, so `many_largest_requests` can keep its `cap` variable and the idle test can pass `Clock::now() + 60s` inline. The `reserve` call moves into the helper.

Some edge cases need care. If the deadline runs out first, the loop exits with fewer than `count` clients and the helper still returns true. That matches the current behavior, so the callers' later checks stay as they are. The idle test must still take its baseline RSS before connecting, so that measurement stays ahead of the call. The server setup, including the 300ms settle sleep, is untouched. To verify, I'll run both scenarios and check they connect the same number of clients and report the same failure line as before.